Once a thumbnail load ends, the thumbnail loader still holds the library file open. A cancelled load can also keep writing into the temporary directory after it has been emptied. Before the temp directory is cleared, or the library is closed or its file replaced by a restore or a repair, all background thumbnail work has to stop and release the file.

Today the ThumbnailLoader keeps a std::shared_ptr<BlobFileWriter> in m_writer. It reuses that writer across loads and only replaces it when the library path changes. So the writer's connections to the library outlive every load. Also, cancel() only drops the job. Workers already busy on a photo carry on and may still write files into the temporary directory. The caller has no way to wait for them. I drop the m_writer member and give each job its own BlobFileWriter in start(). Once the last worker lets go of the job, the connections close. That costs one writer per load, which is cheap next to the thumbnail work.

I add waitForIdle(), which blocks on m_pool.waitForDone(). I also add PhotoBrowser::finishBackgroundWork(), which cancels, waits and hides the progress bar. No result should come through while waiting. Callers that empty the temp directory or replace the library probably need to call it, and those call sites still need a look. A test should count open handles to the library via /proc/self/fd after a load ends. It should also stop a load at once, delete the temp files, and check that the directory stays empty.